The customer form's payment and collection fields are moving into their own concern, which now owns the fine, interest and discount edits (dbeVrMulta, dbeVrMora, dbeVrDesc). The record commands and the save protocol are also getting their own home. Each field should keep exactly one numeric-only keystroke filter, and the master dataset's before-post step should be attached in one place only.

Today wireIdentity walks kNumericEdits and, for every edit it finds, sets OnKeyPress to call Vd_Caracter. That list includes dbeVrMulta, dbeVrMora and dbeVrDesc. wireIdentity also assigns cdsCliente().BeforePost to cdsClienteBeforePost. The payment unit is taking over those three edits; the layout already places dbeVrDesc next to the fine and mora fields. The record-commands work declares cdsClienteBeforePost next to the other master events such as cdsClienteAfterPost and cdsClienteBeforeDelete, and those probably get wired together in the record-events unit. If identity kept both hooks, the two owners would overwrite each other's handler, and which one wins would depend on the order of the wiring calls.

So I drop the three payment edits from kNumericEdits, note in the comment that the payment unit wires them, and remove the BeforePost assignment. I still need to confirm that the payment and record-event units actually set these handlers. Otherwise the fields lose their filter and posts skip their completion step. A test should check that letters are still rejected in dbeVrMulta, dbeVrMora and dbeVrDesc, and that cdsClienteBeforePost still runs on a post.